Pi is written out as a hand-typed float literal in many places, sometimes to different precision. In CalibFind_Layout11Side the half-turn rotation passes 3.14159265358979f straight to Image_Rotate. All of these should use one shared, consistent value so they cannot drift apart and are easier to read.

In CalibFind_Layout11Side, when `turn` is set, `turnedBuf` is zero-filled and the image is rotated into it by half a turn, with the angle given as the literal 3.14159265358979f. Other detection code does the same thing. Some files hold their own local `kPi` constant. Others type 3.14159265f or 3.1415927f, and 1.5707964f for a quarter turn. All of these round to the same float, so behaviour probably does not change. The real problem is duplication and the chance that the copies drift apart.

I'll include the shared numeric constants header and pass `kPi` to Image_Rotate. This matches the sibling detectors, which make the same swap in their rotate calls. I'll drop each file-local `kPi`, because it would clash with, or shadow, the shared one. A test should show that rotated detection still returns the same corner points as before, which confirms the constant is the same value.